Two problems make the daemon's integration tests unreliable. Harnesses start while the system's fixed UDP channel ports are still held, for example by a daemon or test from another build tree on the same machine. The daemon then fails to bind and the test breaks for reasons unrelated to the code under test. Also, sanitizer reports printed by the daemon go into its log inside the temporary root, which is deleted at teardown. A sanitized run can therefore pass with the findings unseen. Wanted: harnesses wait for those ports to be free, and any daemon sanitizer report is surfaced and fails the test.

Today the Harness constructor makes a temporary root with mkdtemp, builds the directory layout, and the daemon is started from there. Nothing checks whether the fixed channel ports are free. CTest's resource lock keeps our own test programs from overlapping, but it knows nothing about a lingering daemon or a test run from another build tree. When one of those still holds a port, our daemon's bind fails and the test reports a confusing failure. On teardown the destructor kills the daemon, resets the peer and removes the root unless HALVORN_KEEP_ROOT is set. The daemon's stdout and stderr, including any ASan or UBSan output, disappear with that root.

For the ports, I'll add a small probe, udpPortFree. It binds a throwaway UDP socket to 127.0.0.1 on the port and closes it again. A failed socket() counts as "not free", so we wait rather than guess. waitForFixedPortsFree polls all the fixed ports (2000, 2001, 2010, 2011, 2020, 2022, 2030, 2031) through the existing waitUntil, with a 120s default deadline and a 200ms step. The constructor calls it right after mkdtemp and throws std::runtime_error if the ports never free up, which matches how other setup failures are reported. Polling fits better than failing fast because the usual culprit is a neighbour that is just shutting down. Binding on loopback also probably catches a holder bound to the wildcard address, since we don't set SO_REUSEADDR. I'd rather not pass a fixed port list in from each test, because the daemon's ports are constants of the system.

For the sanitizers, the destructor reads log_() after kill(), since LeakSanitizer and friends report at process exit, and before the root is removed. If the log contains "Sanitizer" or "runtime error:", it prints the whole log to stderr and increments a process-wide static atomic counter, sanitizerFindings(). When gtest is included, detected by either of its header guards, it also calls ADD_FAILURE. The counter probably serves test programs without gtest, which can check it in main and set their exit status. A destructor can't throw, so recording the finding this way is the only reasonable option.

The new wait breaks SystemWorkers.ChannelThatCannotBeSetUpEndsTheProcessWithFailure. That test deliberately binds the web worker's port before constructing its Harness, so the constructor would now wait out the full deadline and throw. The Harness has to be built first, then the port taken, then start() expected to throw. I'll also close the socket right after waiting for the daemon to stop, ahead of the later exit-status and log assertions. That way a failing ASSERT there doesn't leave the port held for the next harness. The test itself probably needs a look to confirm it stays meaningful after the reorder.

Tests should pin down three things. A harness built while a fixed port is held throws after the deadline instead of starting. The reordered test still sees exit status 1 and the "Exception: threadWorker[" message. A daemon log containing a sanitizer marker turns the test red and shows the log even after the root is gone.